In the main window, the position line that follows the mouse over the map lies across the top of the flight's text list. When a fix marked on the map selects its line and the list scrolls up to that line, the selected line can end up under the position line, so the user cannot see it. The topmost visible row is hidden in the same way. The text list should show every row, including the selected one, clear of the position line, wherever the list has scrolled. The existing link between list and map must keep working: clicking a line marks its fix, and marking a fix selects its line.

The text list, `ListBox1`, is moving from a `QListWidget` to a dedicated `TextLineList` view. I'm doing that at the same time as this fix. The related tests need a very long IGC line to show only its shortened beginning as a row, and they read rows through `text(i)` and `count()`. So the map tests cannot keep using `item()`, `scrollToItem` or `visualItemRect`. They have to reach a row through `model()->index(row, 0)`, scroll with `scrollTo` and click the centre of `visualRect`. `currentRow()` stays available on the new view, so the existing assertions on the selected row carry over unchanged.

The actual defect is the overlap. The position line is a `QLabel` from `MapWindowController()->PositionLabel()`, laid over the top of the list. Today the first visible row starts at the top edge of the viewport. When marking a fix on the map makes the list scroll up so that the fix's line becomes the first row, that line sits exactly under the label. I want the rows to begin below the label. I prefer that to moving the label somewhere else or adding scrolling logic that avoids the top position. The label's placement is deliberate, and reserving the space means every scroll path stays clear, including keyboard moves and manual scrolling. How the view reserves that space is its own business. This test only pins the outcome.

Two tests now need the sample flight in a shown window of 1400 by 900 with pending events processed. I'll pull that setup into a small fixture helper, `showSampleTextList`, that returns the list. `TextListAndMapMarkEachOther` then reads more plainly, and the new test doesn't repeat the setup.

The new test marks two fixes in turn, 8000 and then 7000. The second one is earlier in the flight, so the list has to scroll up to reach it, which is the case that hid the line. One edge case matters here. A mouse move to where the mouse already is moves nothing. So for each fix I first move to a point 40 pixels below the fix's projected position and then onto the fix itself. Only then can I rely on the label being visible and on `currentRow()` matching `BRecordLineNumbers[RingedPoint] - 1`. Both of those are asserted, so a failure in the mark-to-select link surfaces clearly rather than as a misleading overlap result.

For the overlap check I take two rows. One is the current index, the selected line. The other is `indexAt(QPoint(0, 0))`, the first row the viewport shows. Each row's `visualRect` is in viewport coordinates, but the label's geometry is in its parent's coordinates. So I map the rect's top-left from the viewport to `line->parentWidget()` before testing `intersects`. Without that mapping, the comparison would pass or fail by accident. I report the row number on failure, and each fix gets its own `SCOPED_TRACE`.

Elsewhere, the other main-window test file drops its `QListWidget` include for the new header and uses `text(0)` for the first line. Here I swap the `QListWidget` include for the new header. Anything else in the project that still treats `ListBox1` as a `QListWidget` probably needs a look as well.